The multi-tessel panel only reads the channel once, when it is first filled. If the channel changes somewhere else while the view is open, the keys, lamps and other controls keep showing stale values. Examples are another view of the same document or a change driven by the engine state. When the channel switches into or out of arbitrary mode, the slider's enabled state and the layout also stay wrong. The panel should keep tracking the channel while it is open, so that what the user sees matches the real channel settings.

At the moment InitialUpdate picks the wave type, shows the show/hide arrow and marks the view initialised. FillFromChannel copies offset, phase, the five key/lamp pairs, trigger edge and measure mode into form_. It sets each key/lamp pair through a local lambda, setKey. After that the only periodic work is TimerTick. When Document().m_pState exists, TimerTick pushes the slider position into the arbitrary view if IsArbitrary() holds, and refreshes the display and readout. Nothing pulls later channel changes back into the form, so the panel drifts from the channel.

I want one piece that remembers the channel values last shown and, on each tick, writes back whatever has changed. A view-level ChannelFollower member does this. It is started in InitialUpdate with the current channel, and its Follow(form_, Channel()) is called from TimerTick after the m_pState check. When Follow reports a change, I re-enable the slider according to IsArbitrary() and call LayoutPanel. Calling FillFromChannel on every tick would overwrite what the user is editing and relayout constantly, so I prefer the follower. The key/lamp setting should be the same code in both paths. I replace the lambda with a shared ShowKey, probably declared in the new header, and check that the header exists and builds.

The follower has to start before initialised_ is set, and the tick must not follow anything while no state exists. A test should change a channel flag such as outputOn from outside and check that key and lamp both update after one tick. It should switch the wave type to arbitrary and check the slider is enabled. It should also check that a tick with no changes triggers no relayout.